The Windows message-queue tests check more than the module actually uses. Alongside posting and peeking, they cover synchronous SendMessageA (same-thread, cross-thread, two threads sending to each other, senders waiting on a window that dies), PostQuitMessage with GetMessageA, and a compile-time check that calling-convention keywords change no types. The cross-thread cases depend on thread timing. The file should only check what the module relies on: posting order, peeking in a range, per-thread main windows, windows dying with their thread, and the per-thread queue limit.

Today the file has three kinds of checks. Some are about posting and peeking. Several are about SendMessageA. One is a static_assert that &Recorder has the type WNDPROC and that APIENTRY, WINAPIV, PASCAL, STDMETHODCALLTYPE, __stdcall and __cdecl all reduce to a plain function pointer. The send tests use a second window procedure, Doubler, which answers WM_USER with twice its wParam, and helper threads that spin on std::atomic flags. The cross-thread ones wait in MsgWaitForMultipleObjects with a 5000 ms limit until the other thread is blocked inside SendMessageA. The peek test also ends by posting a quit message and reading it back through GetMessageA.

I want the suite to pin only behaviour the module depends on. The related test files are moving the same way: they drop checks on recursive critical sections, thread exit codes, priorities and the creation-failure hook, and add checks on file error codes and fixed message numbers that front ends rely on. The send tests are the most costly of the checks here. Each cross-thread one depends on another thread reaching a blocking call before this thread looks at its queue. Keeping them means the emulation must keep a full cross-thread send protocol correct, and the module probably never exercises it. So I am removing those tests, not rewriting them. Whether the SendMessageA and GetMessageA code paths stay in the emulation needs a separate look. This change only stops the tests from requiring them.

The thread-end test still matters, because it checks that a window dies with the thread that made it, for both std::thread and CreateThread. I am keeping both kinds of thread but dropping the waiting sender. MakeWindowAndEnd now makes an ordinary window, stores the handle, posts one message that is never read, and returns. The test joins the std::thread and waits on the CreateThread handle before reading either handle. The join and the wait already order the write before the read, so a plain HWND array is enough and std::atomic is no longer needed. For each handle the test asserts it is not null, so a thread that failed to run does not pass silently. It then expects IsWindow to be false and a post to fail with ERROR_INVALID_WINDOW_HANDLE. The loop over {false, true} with SCOPED_TRACE becomes two straight-line thread runs, followed by a loop over the two handles.

In the queue-limit test, the only send is the check that sending takes no place in a full queue, along with its Doubler window. Without it, the test still shows that both windows on the thread hit ERROR_NOT_ENOUGH_QUOTA together. It also shows that removing one message lets a post through again, and the cleanup loop destroys only a and b. The peek test keeps its in-range and remove checks. With the quit part gone, it gets a name that says what it still checks.

Once Doubler and MakeDoubler are gone, nothing else in the file uses them. The <atomic> and <type_traits> includes are then unused and can go. <thread> stays, because the ordering test and the thread-end test still start threads. Recorder and MakeWindowOf probably stay in use through MakeWindow and the ordering test, so I leave them. ErrorOf is still used by the post-failure checks.

After the change, the remaining tests should pin down the following. Messages posted from another thread arrive in order. Peek can leave or take a message in a range. Each thread has its own main window. Posting to an unknown or destroyed window fails. A window made on a thread that ends is gone, and later posts to it fail with 1400. The posting limit belongs to the thread, and one removal frees room. A message wait times out on an empty queue.